A table restored from pickled state can pair a field trie, record trie and index tries that do not belong together, and the first lookup may then hand a track that names nothing to a trie. Restored tables should be checked once, before the first lookup, and raise ValueError naming the bad track. The check has to walk whole tries, so it must stay fast on large pycedar-backed ones.

Today KnownTracks::Gather walks a trie with ForEachKey and calls TracksOf on every key. For PycedarTrie each TracksOf probably searches from the root through the Python dict, so gathering a big trie costs one extra lookup per key on top of the walk. The new check in the rule table code gathers the field trie and also needs every record key with its own tracks. So I am giving Trie a virtual ForEachKeyAndTracks that hands `f` each key together with its TracksOf(). The base falls back to ForEachKey plus TracksOf, and CheckedTrie forwards to its inner trie. Gather and the check both switch to it.

PycedarTrie overrides it with a single pass over dict_.nodes(). For each node it reads key(), adds the track get_node(key) returns when that is not None, and adds the node's own track when its length equals the key's UTF-8 size. This has to give exactly what TracksOf gives, and I still need to confirm that against TracksOf. The two tracks can coincide. Gather's sort and unique and the binary search over record_tracks both handle duplicates. A test should check that the override and TracksOf agree on every key, including non-ASCII keys, and that a mismatched pickled state raises on the first lookup.